When the mouse is unplugged at Initialize and plugged in later, reading from it goes wrong. The code tables used to convert macro events and other values are never built, so later reads and writes convert through empty tables. A full read also reports success even though none of the mouse's profiles could be matched to the configuration, because its profile list was never read. A late-plugged mouse should convert correctly, and a read that brought in nothing of the device's profiles should report failure.

Today Initialize calls m_tables.BuildCodeTables() only after a connection succeeds. If Initialize fails early because no mouse is present, the tables stay unbuilt. A later SyncDevice can still find the mouse through Connect and go on to read macros and other data, but every conversion then runs against empty tables. Building the tables belongs where the device is actually found, in Connect, just before m_service and m_device are attached. I guard it with m_tables.IsBuilt() so that reconnects don't rebuild. Moving the call out of Initialize is then enough, because Initialize reaches that code through the connection path anyway.

The second issue is in ReadAll. The loop over manager->GetProfile skips any device profile that has no counterpart in the config, and `result` ends up reflecting only the last section read, such as ReadMacroList. In the late-plug case the profile list was never read, so every profile is skipped and the call still returns true. I count the profiles the device reports and the ones that were actually matched and read. If the device has profiles and none were read, ReadAll returns FALSE. A device with zero profiles still reports whatever `result` says. Macros are still read before this check, so that data still lands in the config.

The test should write a mouse-button macro with one device object, then use a second object with the mouse unplugged. Initialize should fail with the tables unbuilt. After plugging the mouse in, SyncDevice read should fail while the tables become built and the macro's events come through with the right code and the release flag. After a successful Initialize, the same read should succeed. The existing test that expected the late read to succeed has to drop that expectation.